Today the tool can only flash a firmware file; there is no way to ask it to read and validate a .dat file and report on it without sending anything to the dongle. Users want a `--check FILE.dat` mode that works wherever the flag sits on the command line, prints a readable report, and is documented in the help's usage lines, option list and exit statuses. That lets people vet an image before touching hardware.

The option parser currently yields Action::Flash, Action::Help or Action::Invalid. It handles `--wait` (the last value wins), `--` before odd file names, `-` as a file, and `-h`/`--help` anywhere. I am adding Action::Check, set by `--check` before or after the file name, as `-h` already is. A bare `--check` with no file must be Action::Invalid with a message that mentions "no firmware file", so the user hears what is missing instead of getting a silent no-op. The help text gets a second usage line, "       kxupgrade --check FILE.dat", right after the flash usage, an entry for `--check` in the option list, and a new exit status 5, probably for a file that fails the check. Whether `--wait` alongside `--check` is ignored or rejected still needs a decision.

The report producer, CheckReport, also needs tidying so the output reads well. Record counts become a comma-separated list, or "none". The "data:" label lines up with the other fields and continuation ranges are indented under it. The time line gets two decimals and names the 38400 and 500000 baud rates. The tests pin down parsing in both flag orders, the missing-file error text, the exact two-line usage prefix, the `--check` entry and every exit status from 0 to 5 plus 130.